The single-day and date-range picker dialogs still use a bare QCalendarWidget. Each one has to set up its locale, grid, header and range checks itself and restyle it on theme or language changes. Both should share one themed calendar that stays consistent and handles this on its own.

Right now this dialog header forward-declares QCalendarWidget and exposes it through calendar(). It also has a private restyle() that probably reapplies colours and locale to the raw widget. The range dialog does the same: it sets minimum and maximum dates, hides the grid and vertical header, sets the locale by hand, and redoes the locale inside followThemeAndLanguage. Because that setup is duplicated, the two pickers can drift apart. I will move both onto the kit's WbCalendar. It takes the range through setDateRange, answers isPickable for range checks, and restyles itself. The dialog header includes wb_calendar.h, and calendar() and m_calendar change type. Since the calendar now handles its own styling, the dialog only needs a retitle() hook for the title text on language change.

The range dialog still connects to QCalendarWidget::clicked. That only works if WbCalendar derives from QCalendarWidget, which I should confirm. choose() should use isPickable so that days outside the range, and invalid dates, are still refused.

Tests should check three things. choose() ignores days before first and after last. The calendar() accessor returns the WbCalendar. The title follows a language switch.